The test that checks the summary statistics and report for a batch of notes (SummaryStatisticsAndReportOfABatchOfNotes) is hard to read and maintain. Its checks on the summary's integer counters are scattered across the test and mixed in with the per-channel note checks. A missing key reads as zero, so a counter that should be zero would pass even if the summary never wrote it. The latency reply count is checked against another summary field rather than a known number. I want these checks grouped and made strict about absent keys. The behaviour under test stays the same, and failures should say which key broke.

Today the test checks each top-level counter in the summary with its own EXPECT_EQ calling toInt(). These are com, interval, framesDue, noResponses, badChecksums, exitCode, frames, replies and framingFailures, and the lines are spread around the function. Some sit before the tally and events checks and some after. Because toInt() with no argument returns 0 for a missing or non-numeric value, the checks for noResponses, badChecksums, framingFailures and exitCode would pass even if the summary had dropped those keys. That is a quiet gap in a test meant to pin down the report format.

I will put all the integer counters into one loop over key and expected-value pairs. Each pair is checked with toInt(-1), and the key is streamed into the failure message. The -1 default matches what the per-channel loop already does, so a missing key fails with a clear label. A table-driven loop keeps the nine counters in one spot and makes it easy to add one later. I keep mode as a separate string check, since it is not an integer. The tally, events and error-absence checks stay as they are, since they are single checks that read fine.

Another way would be to keep the separate lines and only add -1 to each. That fixes the strictness but leaves the scatter. Structured bindings over a braced list of std::pair work cleanly here. The first element has to be spelled std::pair{"com", 1} so the list deduces one element type. The key is then a const char*, which QJsonObject's operator[] and gtest's stream operator both accept.

I also move the per-channel block below the events checks so the test reads top-level first, then per-channel, then latency. I put its comment about column meaning right above the array it describes. I drop the braces on the inner loop since its body is one statement. The expected matrix, the key names, the size-7 ASSERT and the acceptanceRate checks stay the same. Channel 3 has rate 1.0 and channel 1 has a null rate.

The latency replies check currently compares against summary["replies"].toInt(). If both were missing or both wrong the same way, it would still pass. I will compare it to 24 directly. The loop already pins replies to 24, so both are now tied to the same known value, independent of each other. The worst-at-least-median check stays.

Nothing in the program changes, so no other code should need to move with this. I will still check that the summary writer emits every one of these keys as an integer even when it is zero. The stricter -1 default will expose any that are left out. The expected values themselves are unchanged: 24 frames, framesDue and replies, interval 200, com 1, and zero for the failure counters and exit code.